Opening a minified stylesheet, where the whole sheet sits on one line tens of thousands of characters long, leaves the editor slow to work in, and nothing in the Edit menu lays such a sheet out again. When a file has a line longer than 20000 characters, it should be offered formatting once as it opens. Yes reformats it as a single Undo step, and No leaves it untouched, so it is still written back byte for byte. The Edit menu should also gain Format Document (Ctrl+Shift+F) and Minify, so a sheet can be laid out either way at any time.

Right now, opening a file loads its bytes exactly as they are. The only question asked is the one about content that does not look like text. A two-megabyte sheet on one line opens silently, unmodified, as one enormous line. Nothing in the Edit menu changes layout. It ends at Comment, and the shortcut list stops at Find Ctrl+F. The only remedy today is to format the file somewhere else.

I don't want to reformat automatically on open. The byte-for-byte test exists so that an unchanged file goes back to disk exactly as it came in. A silent reformat would mark every minified file modified and change its bytes on save. So I ask once, on a line longer than 20000 characters, and put that number in the message. On Yes the new text goes in through the document's edit path as one Undo step, so the editor reports Modified and a single Undo restores the original exactly. On No nothing changes and the editor stays unmodified. Format Document and Minify in the Edit menu cover the case where the user declines and changes their mind later, and the case where someone wants a sheet minified.

Both commands are pure text-to-text transforms. That is why I'm planning one routine, LayOut, which takes a function from string_view to string and applies its result as an edit, rather than writing two separate handlers. The offer on open then reuses the same format transform, and all three paths share one Undo behaviour.

The layout itself has to be predictable enough to pin down. Formatting puts the selector, a space and the brace on the first line, then each declaration on its own line indented by two spaces, then the closing brace, all with CRLF line ends. It keeps declarations as written, so "color:red;" gets no added space. Minify of that output has to give back the original minified text exactly, so the two commands are inverses for input of this shape. Undo after Minify must return the formatted text. The offer must fire only once per open: running Format, Minify and Undo afterwards must not ask again.

Edge cases. The two-megabyte row of the byte-for-byte test now gets asked. It has to answer No there, and the expected prompt count becomes the not-text prompt plus the long-line prompt. The binary and NUL rows have no long-line prompt, so their expectation stays at one. The fifty-megabyte sheet has short lines and must not be asked at all, which shows the check looks at line length rather than file size. When a file triggers both prompts, the not-text question comes first, and only on Yes does the file open and get checked for long lines.

Tests. In the documents tests I'll build a sheet of rules past 25,000 characters. I'll run it with both answers and check the prompt text, the start of the formatted text, Modified, and the Undo round trips, and confirm the Edit menu holds the Format Document action. The main-window test's Edit menu list needs a separator and the two new entries, and its shortcut list needs Format Document Ctrl+Shift+F.